When a loadout holds an aircraft code larger than anything in Planes.txt, the editor gives no sign of it. The record loads, saves and undoes like any other, so a user can ship a loadout the game cannot make sense of without ever knowing. The editor should name the first offending record, its byte position and the code, and say how many more there are. The warning should stay current through deletes and undo, and it must not stop or change anything.

Today the window's status bar carries only the usual messages. Nothing compares a record's aircraft byte with the plane list that has been loaded, so a code such as 57 is accepted without any comment. I want a permanent label on the status bar, named domainWarning so tests can find it. It gets refreshed from showChange, since that is the single place every load, edit, undo and redo passes through. Then the warning cannot fall out of step with the image. The check itself belongs in core as planeCodesOutsideList over image() and lists_.planes, with no widgets involved. When no document is loaded there is nothing to check, so the label stays hidden. The text names the first record in full and adds a "(and %n more)" tail for the rest. Listing every one would flood the status line. The tooltip says the code is saved as it is, because this is a warning and refuses nothing.

The test should pin several things. On a clean load the label is hidden. With two records at code 57, the text is exact: record 5, byte position recordOffset(4)+1, code 57, the Planes.txt name and count, and "(and 1 more)". Opening the file changes no byte. Deleting one offender drops the tail. Deleting the other hides the label. Undo brings the label back, starting with "Record 5 ".